Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and namespace braces sit on the same line. Reformat them so the style is consistent and the automated format check passes, with no change in behavior.

In the CLI upload test, the argument list passed to cli.start packs "upload", "--settings", the settings path, "--link-format", "None" and the TIFF path into two long lines. The first of these probably overruns the configured column limit. Elsewhere, namespace openings put the brace on the same line, and a CopyCheckedLinks call in TovrelProgram runs long too. The formatter's settings evidently want namespace braces on their own line and a narrower wrap. The cleanest fix is to let the formatter rewrap these spots rather than restructure the code by hand.

This is whitespace only. The arguments stay in the same order with the same values, and the test's expectations stay the same: exit code 0, with stderr shown on failure. No new test is needed. The existing test should simply still pass. Other files probably need the same treatment, and it is worth rerunning the format check over the whole tree.